The fake USB host used by the tests has grown well beyond what the tests use. It can inject failures into open, control requests, location and interface lookups. It can list broken entries, plug devices in mid-test and refuse a second event source, and its comments explain all of it at length. The tests that drove most of this are being dropped, so the extra machinery is now dead weight to read and keep thread-safe. The fake should do only what the remaining tests rely on and stay easy to trust as a test double.

Right now the fake keeps a list of pairs of a result and a device, so that tests can add an entry with an error and no device. Every device and interface carries atomic override results: `m_openResult`, `m_controlResult`, `m_locationResult` and `m_findResult`. Watches store a vendor and product ID and an `arrived` callback so that `plugIn` can announce a new device. `FakeNotification::add` refuses to register when there is no event source, and `createEventSource` returns busy if one already exists. The tests that used these paths are going away. That includes the refused-claim input-device test that called `setOpenResult(kUsbErrorBusy)`, and the emulated-camera tests that were being trimmed. A TSan suppression also exists only for `plugIn`. Before I delete the setters, I still need to check the whole project for other callers.

My plan is to cut each feature rather than keep it behind defaults. Unused knobs in a test double cost something, because each one is more shared state under `m_bus->mutex`. `plugIn` is also why a race suppression exists. The bus becomes a plain vector of devices, and `devices()` reports every entry as `kUsbSuccess`. `open()` always succeeds unless the device is gone. `controlRequest` records the transfer and reports the full `wLength` as done. `name()` and `locationId()` always succeed. `findInterfaces` matches only class and subclass, since every fake interface is alternate setting 0 and protocol 0 anyway. I will also drop the static `add` helper, so the `FakeNotification` constructor registers its own watch under the lock. That lets `addRemovalNotification` and `addMatchingNotification` build the notification directly. The `EventSource` constructor then takes the mutex itself instead of expecting its caller to hold it.

There are some edge cases I am accepting. `addMatchingNotification` now lists present devices whether or not an event source exists, where before it listed nothing without a source. It also ignores the `arrived` callback entirely, so its watch is empty, and its comment should say that nothing is plugged in later. `readPipeAsync` folds the missing-source check into the busy branch. Without a source it now returns `kUsbErrorBusy` rather than `kUsbErrorNotSupported`, which is fine as long as no remaining test asserts the old code. Null handlers and a `wLength` without `pData` are no longer rejected. The code under test should never pass those, so losing the check only loosens the fake. Creating a second event source now just overwrites `source` instead of failing.

`unplug` stays as it is: removal watches fire through `postLocked`, pending reads end with `kUsbErrorNoDevice`, and the device leaves the list. Its erase now works on the device vector. The destructors of `FakeNotification` and `FakeUsbHost` keep the same shape, clearing `alive` and erasing the watch, or clearing the device list.

Outside this header, I remove the `plugIn` line from the TSan suppressions and drop the refused-claim test from the input-device listener test. That test's `start` no longer needs the `driverBound` parameter, because the driver link is always written. I shorten the header comments in the emulated camera test and the shared test support to match. Anything else that still calls `setControlResult`, `setFindResult`, `setLocationResult`, `addBrokenEntry` or `plugIn` will fail to compile, which is how I will find it.

As for tests, nothing new is needed, but the suite has to build and pass unchanged, including under TSan with the shorter suppression list. The focus-road tests and the listener test should still see the same wire transfers. They should also see reads ending on unplug, and `openCount()` staying at 0 when the driver holds the interface.